If the user exits while a backup or restore is running and that job hangs on a network share or drive that has stopped answering, the cancellation never returns. The program then stays running indefinitely, with no tray icon and no way to reach it. Exit should end the program within a bounded time even then. Meanwhile it should not pop its window up again.

Today FormClose hides the tray icon and, if m_runner->busy(), only sets m_quitPending and waits. It relies on the cancelled job returning so that closedForGood fires. A job blocked in a system call on a dead share never sees the cancel, so the process lingers invisibly. A second start still reaches showMainWindow through SingleInstance, so the window can reappear on a program that is supposed to be ending.

I keep the clean path: the job still gets its chance to cancel. I also arm a single-shot timer of m_quitGraceMs (15000 by default). If m_quitPending is still true when it fires, I emit runAbandoned, and main exits hard with std::_Exit. Waiting longer or joining the thread would just hang again. The catalog rolls back its transaction and the next backup removes the temporary archive, so leaving the job behind should be acceptable. I add a closingDown signal, emitted at once, which main connects to SingleInstance::stopListening; that still needs writing. showMainWindow returns early while m_quitPending is set. A setQuitGrace setter lets a test use 0 ms. The test has the job ignore the cancel and trigger Exit, then checks that closingDown and runAbandoned each fire once, that closedForGood has not fired when runAbandoned arrives, and that showMainWindow leaves the window hidden.